When a peer on a serial port stops taking bytes, every command export blocks the caller for up to about 300 ms before failing. A sequence of commands against a stalled peer therefore freezes the caller once per command. After the first timeout, later writes to that port should fail immediately until the peer accepts bytes again.

Today write_port dups the port's fd and calls serial_port_write with the default kPortWriteTimeoutMs. That call polls for room until the deadline passes. Nothing is remembered between calls, so each command against a dead peer waits the full timeout again. To fix this, a timeout has to be told apart from other failures. I'll have serial_port_write set errno to ETIMEDOUT when the deadline runs out. Then write_port can keep a small, mutex-guarded record of stalled handles. When a port is in that record, it writes with a zero timeout, so whatever fits still goes out and nothing waits. A write that succeeds clears the mark.

I'm using a fixed array of 16 slots with 0 as the empty value instead of a growing container. If the array is full, extra stalled ports simply wait each time as they do today. close_port has to clear the mark so a reused handle value doesn't come back already stalled. The header comment needs updating to match. Tests should check three things: a second write to a stalled peer returns without waiting, a drained peer clears the mark, and a non-timeout failure leaves no mark.